When the firmware catalogue cannot be fetched, the window can't show that it failed, why it failed, or let the user try again. A single failure, such as a timeout, an HTTP error or a proxy problem, leaves the firmware list stale or empty until the app restarts or the device reconnects. The device link should expose the latest catalogue outcome and its error text to the window. It should offer a retry the user can trigger, and keep asking again on its own at a steady interval while a device port is open.

Right now the device link object creates the DFU engine and forwards its flashing progress, but nothing about the catalogue request reaches the window apart from the firmware list itself. The engine now tracks the state of its latest catalogue request (idle, loading, ready, failed) along with an error string. It signals catalogueStateChanged when either changes. The link only needs to relay these: add properties that read straight from the engine, and re-emit the engine's signal so QML bindings update. The header has to include the engine's header instead of forward-declaring it, because the property type is the engine's enum. QML also needs the engine registered as an uncreatable type so it can use the enum names.

For automatic retries I'll use a single-shot timer owned by the link. It is started every time the engine reports a failed state. When it fires, it retries only if the serial port is still open and the engine is still in the failed state. That way a manual retry, or a reply that succeeded in the meantime, is never overridden by a late timer shot. A repeating timer would keep firing even after success, so it's the wrong fit. The user's retry button and the timer both call retryCatalogue, which just asks the engine for its file list again.

The interval is 15000 ms by default and is held in an atomic so tests can shorten it through a static setter without building a link first. Tests should check three things. The state and error relay through the link's properties and signal. A failure with the port open leads to exactly one new request after the interval. No new request is made if the port is closed or the state has moved on.